Some source files have drifted from the project's clang-format style. Calls and initializers are wrapped where the whole expression would fit on one line, and a trailing comment pushes one line past the limit. In the test sources, includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is to bring these files into line with the configured style so that reformatting them produces no changes. Nothing about behaviour should change.

In this file the code is correct but laid out differently from what the formatter produces. In `Png`, the statement that appends the IHDR tail bytes to `header` carries a long trailing comment ("depth 8, RGB, deflate, no filter set, no interlace"), and together they run past the column limit. The formatter breaks that line after `header +=`. Two other spots go the other way. The readme entry in `DemoArchives` and the `pZip` declaration in `WriteArchive` are split across lines, but each fits on one line under the current limit, so the formatter joins them. The test file that changes alongside this one has the same issues: argument lists wrapped differently, and `gtest/gtest.h` sorted before `functional` instead of after it.

I'll run the formatter over these files rather than adjust lines by hand. That keeps the result matching the configuration exactly, and it avoids mistakes in alignment. I need to make sure only whitespace and include order move. The five-byte literal and its explicit length of 5, the string literals, the `ZIP_CREATE | ZIP_EXCL` flags and the filter-byte loop must stay byte-for-byte the same. Moving the include inside its block changes nothing in practice, since the standard and gtest headers don't depend on each other. To check the work, I'll build, run the existing tests to confirm they still pass, and run the formatter again to confirm it reports no differences.